The codebase has two separate FNV-1a 32-bit implementations. One is `Fnv1a32`, which lives in the static-type header and is used for type identities and field-name keys. The other is `HashPropertyText`, which the property store's string pool uses. Each has its own offset and prime constants and its own known-value tests. They should become one shared hash that both places use, so the two cannot drift apart and the same behaviour is not tested twice.

At present the property store defines `HashPropertyText` with file-local `kFnvOffsetBasis` and `kFnvPrime` constants and a loop unrolled by four. The static-type header declares its own inline constexpr constants with the same names, plus the constexpr `Fnv1a32`. Both compute FNV-1a over unsigned bytes, so they agree, but only by convention. `Intern` and `FindString` call `HashPropertyText`. I will move `Fnv1a32` and its constants into a small shared utility header, util/fnv1a.h. The static-type header and the property store will both include it, and the store will call `Fnv1a32` directly. I could instead keep `HashPropertyText` as a thin wrapper, but that would still leave two names for one hash. Dropping the four-byte unroll probably costs little, because each step still depends on the previous one. The constexpr single definition matters more for compile-time type identities.

The `hash` field of `PooledString` should note in a comment that it is `Fnv1a32` of the text. Both sets of known-value tests move to a single test for the shared header: the empty string, "a", "foobar" and a high byte such as 0xFF to pin unsigned handling. In the store tests, expectations switch to `Fnv1a32`, including the colliding pairs such as "costarring"/"liquid". Those pairs must still collide and still stay distinct entries. The static-type tests keep `ReferenceFnv` for checking identities, and I need to update its comment.